When the headless shell cannot start the thread that reads input lines, the failure is not handled as an ordinary error. `std::thread` throws, and nothing reports it cleanly. Today the loop just assumes a reader exists. What should happen instead: the run loop exits with a non-zero code and writes one clear line to the error stream that names the cause, and it reads and answers no input. This path should also be testable without exhausting real system resources.

Right now `run_loop` calls `on_ready()` and then builds `std::thread([this] { read_input(); })` directly. If creating the thread fails, the constructor throws `std::system_error` out of the loop. Even if something catches it, the loop has no reader feeding it. It then waits on the condition variable for work, an exit code, or `eof_` with nothing pending, and nothing will ever set `eof_`, so the wait never ends. A test can't easily make `std::thread` fail, so the code also leaves that path uncovered.

I plan to have `create_headless_backend` take a thread starter, `start_reader`, that receives a name and a body and returns a `Result<std::thread>`. The backend stores it as a const member. In `run_loop`, when the starter returns an error, I print "cannot start the input reader: " followed by the error text to `streams_.err`, flush, and return 1 before the lock is taken and before the wait. Putting this behind an injected function means real callers can pass a starter that wraps the throwing constructor in a `Result` and perhaps names the thread. Callers of `create_headless_backend` will probably need to be updated to pass one. `on_ready` still runs first, so setup happens exactly once. The test should supply a refusing starter and keep the pipe's write end open with a line already written, so that a loop that waits would hang. It should then pin down four things: the return code is 1, setup ran once, stdout is empty, and stderr holds exactly the one message.